The render benchmark has no cases for several kinds of page on which we used to lag far behind the peer renderers. These are a large page with two knockout groups at alpha 0.5, a page of many Type 3 glyphs drawn as inline image masks, and Chinese text in an unembedded font through a UniGB CMap. Without them, we cannot tell whether the recent fixes hold, such as keeping the decoded inline images of Type 3 glyphs, or whether those pages slip behind again. Please time them alongside the other slow pages and check our pictures where the peers agree closely enough to compare.

At present the benchmark registers whole-process cases for the slow pages. It takes them from kSlowPages, which SlowPageFolder makes once through tools/make_render_fault_pages.py. It also registers the large-image pages and the Indexed and DeviceN pages. Each slow page runs through WholeProcessCompared at kResolution with the count 10, so its pictures are always checked against the peers before timing. Nothing covers knockout groups, Type 3 glyphs made of image masks, or CJK text through a CMap. The renderer now keeps decoded inline images of glyph procedures per font, glyph and position, so a page that draws a few glyphs thousands of times no longer decodes each image every time. That gain needs a benchmark to guard it.

I'll have bench/make_slow_render_pages.py generate the pages into their own cache folder, "once-slow-pages". Another page set inside the fault-pages script would tie these pages to an unrelated tool. FolderMadeOnce takes a script name that is probably resolved under tools/. This script lives in bench/, like make_indexed_devicen_page.py. So I write a small folder function of my own. It checks with std::all_of that every file exists under PARCH_BENCH_CACHE_DIR/once-slow-pages. If any is missing, it runs python3 on the script with the folder as its argument and PARCH_SOURCE_DIR as the working directory. A function-local static keeps this to once per process. One missing file regenerates all three, which is fine because the script writes the whole set.

Comparison is the hard part. On the knockout page the peers agree, so that case goes through WholeProcessCompared. On the two text pages the peers differ from each other beyond the tolerance. With the Type 3 page the glyph images are reduced sixfold and each side averages its own way. With the Chinese page mutool draws the text with a face of its own. Ours lies as far from them as they lie from each other, so a comparison would only fail for no real reason. Those pages go through plain WholeProcess. I need a per-page switch, so I pair each CorpusPage with a Compared flag in a small struct rather than splitting the pages into two arrays. I'll extend the header comment to describe these pages and where they come from.

The lambda captures the page by reference. That is fine because the array is static for the program's life, as with the existing loops. The labels must not collide with the existing WholeProcess names. They are "knockout_groups", "type3_image_glyphs" and "cjk_unigb_text".

To verify, I need to run the benchmark once from an empty cache and confirm the script produces all three files. Then a second run should not call the script again. The knockout case must pass its comparison, and the Type 3 case should show the speed that comes from reusing glyph image decoders rather than decoding per draw. The script itself still needs a look to make sure the file names match the ones listed here.